Opening a picture whose header claims huge dimensions (a BMP, an SHG, or another image file being previewed) makes the program try to allocate a buffer of that size, and each window then makes a 32-bit copy of it. Large but otherwise valid headers can exhaust memory. Pictures over a fixed pixel count should be refused with a clear message giving the picture's size and the limit, before any pixel buffer is created.

Today TDib::LoadFromBmp rejects a width that is zero, negative or above kMaxDimension, and a height that is zero or above it (a negative height only marks top-down rows), but it never checks their product. Two sides that each pass that limit can still make an enormous pixel count, and the loader goes on to size d.Bits from them. I want one shared check that every reader calls before allocating. It is declared in the header next to the limit and the new error type, and the SHG reader and the preview loader call it too. That is better than tightening kMaxDimension, because a long, thin picture is fine. I test width against kMaxPicturePixels / height instead of multiplying, so huge 64-bit inputs cannot overflow. A zero height returns early, which also keeps the division safe. In LoadFromBmp the call goes after the dimension check, so width and height are already positive when I cast them to unsigned.

The message should read like the header comment: both sides, then the limit with comma grouping, for example "50,000,000". std::to_string gives no separators, so a small lambda inserts a comma every three digits from the right. The lambda needs std::ptrdiff_t, which means adding <cstddef>. Tests should cover a picture just at the limit, which must still load. They should also cover one just over it, and check both the exception type and the exact message text.